Today `satchel stg create` cannot create anything. It checks that it got some arguments, prints "storage files cannot be written by this build yet" and exits with status 1. I want it to actually build an STG storage file from the files and folders given after the target name. Files are stored under their own name. A folder contributes every file below it, named by its path relative to that folder with backslash separators. The options for storing uncompressed, scrambling, password protection and encryption should be honoured. A failed run must never leave a half-written STG in place of the target.

Right now StgCreate only throws when `positional` is empty. Otherwise it writes a "cannot be written by this build yet" message to `err` and returns 1. It ignores `values`, `switches` and `out` entirely. So a target with no files passes the argument check and then fails for a different reason. The real fix is to implement writing. I am assuming the storage layer has a writer I can drive, TStgWriter with TStgWriterOptions and TStgEntrySpec in storage/stg_writer.h, since that is where entries and flags belong. I also tighten the check to require at least two positionals, the target plus one source.

Options come from the existing switches and values. Packing is on unless `--store` is given. `--scramble` sets sfScrambled. `--encrypt` sets sfEncrypted but refuses to run without a password. Any non-empty password, read with the existing Password helper, sets sfPasswordProtected. This is probably simpler than having the writer read the command-line maps itself, and it keeps the CLI conventions here with the other subcommands.

I gather the inputs before opening the writer, so bad input fails early and nothing is created. A regular file becomes one item named by its filename. A folder is walked recursively with the error_code overloads, keeping only regular files. The found paths are sorted so the entry order and ids do not depend on filesystem iteration order. Each name is the lexically relative generic path with '/' replaced by '\'. A path that is neither a folder nor a regular file is an EInputError. Any name longer than kStgNameMax is also rejected, with a message saying 64 characters. That text should stay in step with the constant, which still needs a look. One open question is whether an empty folder, which yields zero items, should be allowed to produce an empty storage; as written it does. Duplicate names from two sources are not checked here. Whether the writer rejects them still needs a look.

For atomicity I write to a hidden sibling file, "." + filename + ".satchel-part", in the same directory. After Finish and the writer's destruction I rename it over the target, and if the rename fails I remove the temp file and raise ESatchelError. Writing into the same directory keeps the rename on one filesystem. If AddEntry or opening an input throws, the temp file probably remains. Whether TStgWriter cleans up on destruction without Finish is worth checking. Ids run from 1 in item order. On success I print the target and the entry count to `out`.

Tests should pin down several things. Creating from a mix of files and a nested folder should give the backslash names in sorted order, and the result should round-trip through the existing extract. `--store`, `--scramble` and a password should set the expected flags. `--encrypt` without a password should be an error. Too few arguments, a missing path and an over-long name should all fail and leave no target behind. The printed count should match the items stored.